In the About box, a long application title runs past the right edge of the panel instead of staying inside it. The copyright line is also not sized to its text within the panel. Both labels should fit within the panel so the dialog looks right whatever the title length.

Right now FormCreate sets the product name and calls adjustSize on ProductName. That makes the label exactly as wide as its single line of text. With a long m_applicationTitle the label spills past Panel1's right edge. txtCopyright gets its text but no width suited to it. The fix I want is to turn on word wrap for ProductName and give it a fixed box: it starts at x 88, y 8, runs to 8 pixels short of Panel1's right edge, and is 30 pixels high, so a long title breaks onto a second line. Calling adjustSize with wrapping on would not pin the width to the panel, so a fixed geometry is the better choice. Version keeps its adjustSize.

For txtCopyright I'll size the width from its sizeHint. I'll clamp it between 194 and the panel width less 24 and 8, and keep the height at 17. That needs the algorithm header for std::clamp. One edge case: if Panel1 is ever narrower than about 226, the upper bound drops below 194 and std::clamp is undefined, so the panel width needs a look. A test should check that both labels' right edges stay within Panel1 for a long title.